The service has no way to hold or serve questions. Content packs carry only pages and pictures, so reading passages, questions and tests cannot be loaded. Students need to fetch a question by number, walk through a passage's set in order, and get a random question matching their filter that they have not answered yet.

Right now ContentPack holds only pages and pictures, and the storage interface serves pictures, pages and the question-bank allowance, but nothing for questions. The new migration adds passages, questions, tests and answers tables. The storage class needs matching entries in the pack and lookup methods, and they belong in a separate storage_questions.cpp so this header does not grow into one large implementation. I'm including question_content.h for the shared types rather than defining them here, because the request handlers registered by addQuestionScripts probably need them as well.

There are three lookups. The first takes a question number. The second takes a passage id and a position, so a student can step through a set. The third is pickQuestion, which takes a pick and a user id and returns a random unanswered match. Each returns an optional, because a miss is normal and not a ServiceError. Questions in a set come back with their passage. Passage id 0 means the question is not in a set, so it needs no join. Tests should check that answered questions are never picked, that an empty result happens when everything is answered, and that loading a pack replaces the earlier question rows.